The tempo that beat analysis reports is coarser than it should be. It comes out slightly off whenever the true beat period is not a whole number of analysis hops. That mattered little while tempo was only informational. Now that "make --sync beats" derives a bar length from the tempo and rounds each scene to whole bars, the small error adds up across the video, and the cuts drift away from the song's bars. Tempo should be measured precisely enough that lengths built from it stay on the beat. Short songs with few beats must still work.

Right now `Analyse` sets the tempo as 60 over the median of the gaps between adjacent entries in `analysis.beats`. Each beat is placed at the time of some hop. An adjacent gap is therefore always a whole number of hops, and it can be off from the true period by up to a hop either way. The median of such gaps snaps to one of those quantized values. It does not average the error out. So a song whose period falls between two hop multiples gets a tempo that is consistently a little too fast or too slow.

That bias now has a consumer. The make command computes the bar length as `kBeatsPerBar * 60 / beats.tempo`, and `ArrangeProject` rounds every scene to whole bars of it. An error of a fraction of a hop per beat grows into a visible drift after a few bars. The plan then has to move each cut further to reach a downbeat, or it falls back to the nearest plain beat.

My fix is to measure the period over longer spans. For each starting beat k, I take the time from beat k to beat k + spanBeats and divide by spanBeats. The tempo comes from the median of those values. Each endpoint is still placed to a hop, but the error is now spread over spanBeats beats. I set spanBeats to two bars, `2 * kBeatsPerBar`. I considered the simpler total span divided by the beat count, and a least-squares fit through all the beats. Both would let a stretch of missed or doubled beats, or a tempo change, pull the whole figure. The median over overlapping spans stays robust to those outliers while still averaging the quantization away. A span of a bar or two is short enough that local tempo drift barely matters.

The edge cases are songs with few beats. spanBeats is capped at `beats.size() - 1`, so a short song still gets one span covering all its beats. With exactly one beat, though, spanBeats becomes 0 and the division is 0/0. With no beats, the subtraction wraps around and `intervals` stays empty before it is indexed. The old code also needed at least two beats. I still need to check that `Analyse` never reaches this point with fewer than two, and add a guard if it can. The other edits in this file only rewrap long lines and realign comments, with no change in behaviour.

A test should build a synthetic onset train whose period is deliberately not a multiple of the hop, and require the reported tempo to land much closer to the true one than a single hop's error would allow. It should also cover a very short beat list, to check that spanBeats shrinks correctly. Finally, it should check that one missing beat in a long regular track leaves the tempo essentially unchanged.